Copies to destination drives pass through the kernel's page cache. That costs a memory copy per chunk, and the read-back verification has to wait for write-back. Chunks should be able to go straight to the device. The pool's buffers are plain heap arrays, though, and are not page-aligned, which direct writes require.

ChunkPool keeps bufferCount buffers of bufferSize bytes, each held in a std::unique_ptr<std::byte[]>. Memory from new[] carries no page-alignment guarantee, so a chunk handed to a direct write would often fail the 4096-byte address check. The sink would then quietly fall back to buffered writes. I want every buffer to start on a page boundary. I'm adding bufferAlignment = 4096, which matches FileOps::directAlignment, and allocating with an aligned allocation, probably aligned operator new or std::aligned_alloc. That means the unique_ptr needs a custom deleter, Free, that frees memory the way it was allocated. The default deleter would be wrong here. I considered having the sink copy each chunk into an aligned scratch buffer, but that reintroduces exactly the copy this work is meant to remove.

The allocation site in the source file has to switch to the aligned allocator, and Free's operator() has to be defined there, matching that allocator. bufferSize is a multiple of 4096, so a full chunk is aligned in both address and size. A test should check that each buffer address returned is 4096-aligned and that the allocations() count still behaves as before.